Two cloud test files each carry their own helper for reading a recorded request's header and another for decoding its base64 body. The copies have drifted: one takes a QJsonObject, the other a QJsonValue. The tests should share one definition so both files read recorded requests the same way.

Right now this test file defines bodyOf, which decodes the request's "bodyBase64" field. It also defines header, which looks in the request's "headers" object and returns "(absent)" when the name is missing, so a missing header can be told apart from an empty one. The realtime/event stream test repeats both helpers, taking a QJsonValue where this file takes a QJsonObject. I am moving that logic onto CloudTestService as header and body, so it lives next to the service that records the requests.

I keep the existing names in each file as local aliases, header and bodyOf, pointing at the static members. That way jsonBodyOf and the many call sites stay as they are. For this to work, the members have to be static, not overloaded, and callable with both QJsonObject and QJsonValue arguments, because the other file passes values. I still need to check how the CloudTestService signatures handle both argument types. A test should pin that an absent header reads "(absent)" while an empty one reads as an empty string, and that body round-trips binary bytes.